The self-painted push button cannot be reached or used without a mouse. Tab skips it, Space and Enter do nothing, and a screen reader does not present it as a button with a press action. Windows built from these buttons, such as the templates window, are therefore unusable by keyboard and assistive-technology users. I want Tab to focus the button and show a visible focus mark. Space or Enter should press it exactly as the left mouse button does. It should read as a push button named by its caption. Separately, the caption text should be drawn with hard, non-antialiased edges.

Today the FreeButton constructor sets `Qt::NoFocus`, and there are no key or focus handlers, so the keyboard has no way in. The only click path is `mouseReleaseEvent`. It emits `onClick` while the button still shows pressed, then sets `m_mouseState` to Hover, flips the light if `m_drawLight` is set, and repaints. For accessibility, `setCaption` only copies the caption into `setAccessibleName`. The widget is a plain QWidget, so Qt probably gives it a generic role and no press action. Copying the caption into the accessible name also overwrites any name a window set explicitly. The caption is drawn with `TextAntialiasing` on, which gives soft edges instead of the hard ones plain platform text has.

For the keyboard, I change the focus policy to `Qt::TabFocus` rather than StrongFocus, so a mouse press does not steal focus. Space, Return and keypad Enter press the button on key down, with `setState(Pressed)`. The click happens on key up, mirroring the mouse. Auto-repeat presses are ignored, and a `m_keyDown` flag keeps a stray release from clicking. Any modifier other than `KeypadModifier` passes the key on to QWidget, so shortcuts still work. If focus leaves while a key is held, the press is dropped without a click, and the state returns to Hover or Normal depending on `underMouse()`.

The mouse, keyboard and accessibility paths should share one release sequence instead of three copies. I factor it into a private `release(bool click)`. It remembers the state to settle into, forces Pressed while `onClick` fires, restores that state, flips the light and repaints. This keeps the existing promise that the click is raised while the button shows pressed and before the light flips. `mouseReleaseEvent` sets Hover before calling it. A new public `click()` sets Pressed, chooses Hover or Normal from `underMouse()`, and releases with a click. The accessible press action calls `click()`.

For assistive technology I install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with role `Button`. Its Name falls back to `Caption()` only when no explicit `accessibleName` is set. It also reports `pressed` from `MouseState()` and puts `pressAction` ahead of the inherited actions. Because the name is derived live, `setCaption` no longer touches `accessibleName`; it posts a `NameChanged` event instead, so screen readers notice the new caption.

The focus mark is a dotted rectangle in `m_fontColor`. It lights every pixel whose x+y is even and runs from 6 inset to w−7 and h−7, inside the bevels so the edges, bevels and shadow keep their pixels. I skip it unless both w and h exceed 13, so tiny buttons still paint cleanly. Focus-in and focus-out repaint to add or remove it. For the caption, I copy the font with `QFont::NoAntialias` and turn off the text render hint. The metrics still come from the original font, so the layout should not move. The class comment in the header must change, since it currently says the button never takes focus.

Tests should pin down that Space, Return and keypad Enter show Pressed on key down, click exactly once on release, flip the light and end at Normal, with `onClick` seeing Pressed. A letter key must do nothing. They should also check that the accessible interface reports the Button role, the caption as its name (following a later `setCaption`), the focusable state, and a press action that clicks and lights the button. Further tests should cover the focus rectangle staying inside the face, hard-edged caption pixels, and the templates window working by keyboard alone.